When the desktop cannot move windows itself, dragging the game or help window by its title bar goes wrong on a busy machine. If the press is handled after the pointer has already moved, the window only follows from wherever the pointer is by then and loses the first part of the movement. The window should keep the point where the button actually went down under the pointer, so it moves the whole distance the user dragged.

Today the title MouseDown handlers of frmGame (through Drag, which only acts while isNormalSize) and frmHelp ignore X and Y and call m_startFormDrag with just the window. StartFormDrag first tries startSystemMove for the left button. If that fails, or for right and middle presses, it starts a DragFollower that follows from the pointer's current position. When the press reaches us late, that position is already past the grip, so the window lags by whatever distance came in between. The press coordinates are the true grip, so I'll carry them through. The handlers get X and Y in twips inside the pressed control. A small helper, PressOnScreen, maps them to screen coordinates with mapToGlobal after dividing by Twips::PerPixel. StartFormDrag and DragFollower::start then take that grip. The system move path doesn't need it.

The hook signatures in both forms and the test fixtures change to std::function<void(QWidget*, QPoint)>. Tests should check two things. First, a title press reports mapToGlobal of the press point as the grip. Second, with the cursor already moved on before StartFormDrag, later moves still shift the window by the full offset from the grip. A second StartFormDrag during a follow should still start nothing new.